The records test for the tutorial's windows is built around the chance that a screen's decoration timer ticks between a screen being shown and its record being taken. On a busy machine that can happen. The walk through all the screens restarts from the beginning up to five times, and each of the sixty exercises is re-picked in the same way. The result is slow and nondeterministic, and a real early tick gets hidden instead of reported. The tutorial's timers should not move during this test, so each record is the record of the showing on the first pass, and any tick fails the test by name.

Right now the walk through the screens sits inside an attempt loop that gives up once `attempt` reaches 5. On each attempt it resets and re-creates the tutorial, takes the `created` lines of every entry, and then shows Form1, AboutBox, Form2, Form5, Form35, Form36, Form37, AboutBox1, Form38, Form59 and AboutBox3 in turn. For each one it records the window lines and ORs `!NotTicked(f)` into a `ticked` flag. If anything ticked, it starts the whole walk again. The exercise loop uses the same scheme on a smaller scale. It picks the exercise, builds the `shown` lines, breaks if `NotTicked(Form35)` holds, and otherwise goes back to Form5 and picks again, also at most five times.

All of this exists because the timers ran on the system's clock. `Settle()` processes events, and if enough wall time has passed by then, Timer1 fires. The flag changes to the smile and the record describes a later state than the showing. The retries make that rare, but they do not rule it out. They also cost a full restart of the tutorial each time, and they hide the difference between the machine being slow and the code starting a timer with the wrong remaining time.

The tests are now moving onto a test clock that the tutorial's timers follow. The navigation tests advance `t.clock` by exact amounts and compare `RemainingTime()` to exact values instead of waiting with `qWait`. In this test nothing advances that clock, so no timer can come due while events are settled. Given that, I do not want to keep the retry loops, because a retry would now only ever hide a real fault. Each loop becomes a single straight pass. The `ticked` bookkeeping becomes an assertion: `QVERIFY2(NotTicked(f), name)` inside `record`, and `QVERIFY2(NotTicked(Form35), qPrintable(id))` per exercise. A failure then names the screen or exercise at fault. The comment on `NotTicked` should stop talking about slow machines and say instead that the timers run on the test's clock and nothing here moves it.

Some details need care. The explicit `Form35->Timer1->Fire()` calls after each exercise's record stay as they are. They fire directly rather than through the clock, so the "after tick" lines stay deterministic. Without the loop, `t.reset()` before `t.emplace(false)` is unnecessary, since the tutorial is created once at that point. `shown` can become a const list built in place. I also need to confirm that `Settle()` and the clicks do not advance the test clock by themselves. My understanding is that only explicit advances move it, but that needs a look at the clock's implementation.

Other tests change alongside this one. The navigation tests replace the `StartedSince` checks on the wall clock with exact remaining times. The early-return test is parameterised over Form5, Form37 and Form59, and checks that the first timer keeps its 2500 ms and fires exactly then. In the platform test, one test deliberately stays on the system clock. It waits with a generous `kPatience` until some time has passed rather than assuming 300 ms of sleep, and it compares against the remaining time it observed instead of a fixed bound. The figure viewer's active-form wait uses the same patience constant.

What this test should pin down is simple. Every recorded screen and every one of the sixty exercises is recorded in a single pass, with its timer untouched at the moment of recording. The dialogs report no errors, and the record lines compare as before. A new test for the clock itself is the place to check ordering: timers due together fire in the order they were started, a running timer keeps its schedule when enabled again, and a timer that disables itself in its handler stops.